When a statistics lookup fails because the fetch itself broke, for example on a network failure or a cancelled request, the user only sees "no statistics found for player". The error should name that reason. Service-supplied text should also read correctly in the UTF-8 error message, not as raw Latin-1.

Today SetReply takes only the captured output, and ParseResponse fills ReplyShape with header, data, serviceError and serviceMessage. When a reply lacks statistics, FillPlayer raises an error. The check picks a failed reply and prefers one carrying the service's "E" answer. Nothing records why a fetch produced no output, so a transport failure looks the same as an empty answer. serviceMessage is Latin-1 as the service sent it, and it is pasted straight into a message that callers treat as UTF-8.

I want to give SetReply an optional transport-error argument, defaulting to empty so existing callers keep compiling, and store it on the shape. The choice of which failed reply to report should weigh a service error highest, then a transport reason, then neither. The message should convert the pid and serviceMessage to UTF-8, and the transport reason is used as it is. The fetching side probably needs to pass each reply's failure reason through, and that still needs a look. Tests should cover the ranking when the replies fail in mixed ways, the parenthesised reason in the message, and a Latin-1 service message coming out as UTF-8.